When a calibration run's switch back fails, the device keeps measuring the run's input type. Today only the next calibration entry on that device repairs this. Any other dialog with the device in between, such as reading the online page, reads register 1099 and takes the run's type for the device's own. Flag 59, raised on entry for "4.10" firmware, also stays set. Programming the device does not clear the memory either.

The next dialog of any kind with that device should finish the pending switch back first, or say that it could not. Programming should end the memory.

Today `unrestored_inputs` keeps the own type and the left types for every device whose switch back failed. Only `enter_calib` uses that memory, to restore the own type. Every other exchange with the device still treats 1099 as the device's own. So the image can take on the run's type, and a later program could write it back for good. `UnrestoredInput` also does not record whether the entry raised flag 59. A late switch back therefore cannot know whether to clear that flag.

I want the repair as its own step, `finish_switch_back`, that any dialog can call before its own traffic. The port and bus position alone do not prove which device is there, because another device may sit there now. So it reads the serial number first, and then 1099. It writes the leave writes only while 1099 holds one of the left types or the own type. Those writes are 1099 := own type, strobe 57, and flag 59 cleared when `cal_flag` says the entry raised it. If 1099 holds none of them, the device has restarted on its stored set, and the entry is dropped. A failed transaction keeps the memory and returns 1. The image keeps its words either way. I also add `unfinished_own_type`, so the image side can show the real own type while a repair is pending. `forget_switch_back` is called once programming has set 1099 to the technician's choice. Programming no longer counts as "set anew", which is why the comment on the struct changes. `enter_calib` calls the finish first, and below m 30 the entry fails if the finish fails. This has to work from any dialog, so keeping the repair inside `enter_calib` is not enough.

The callers of these three functions still need a look. That includes the online page, the program path, and wherever the image takes its type, so that each dialog reports an unfinished switch back.

The test leaves a KRV 4.16 switched by silencing the line during sampling. Then the next dialog must send exactly the leave writes: 1099 own, 57 1, 59 0. Each dialog must say so until the switch back gets through. The image must never show the run's type, and programming must forget the device. The shared `run_type` must skip writes of the own type, since a finished switch back writes it first.